Per-character advances for shaped text do not line up with where the characters are actually drawn. Each grapheme cluster's advance comes from its width measured on its own, then scaled to fit the whole. In joined scripts such as Arabic, a letter on its own takes its isolated or final form. That form is often wider than the joined form it has inside the word, so caret positions, hit testing and selection drift away from the glyphs. Each cluster's advance should instead match how far the shaped text actually grows with it. The advances must still be non-negative and add up to the shaped width.

Today Utf16Advances walks the grapheme clusters with QTextBoundaryFinder and measures each cluster's substring on its own with horizontalAdvance. It sums these into "alone" and places rounded running positions at whole * sum / alone, or spreads evenly if alone is zero. So the order is right and the total matches the shaped width, but the proportions come from isolated shapes. That is the cause of the drift: a lone Arabic letter is not the glyph that appears in the word, and scaling cannot fix ratios that were wrong to begin with. Kerning and other contextual shaping between clusters are lost the same way.

I'd rather measure the prefix up to each cluster's end and use that as its end position. A bare prefix still ends its last letter in final form, though. So when the code unit after the boundary has a joining type other than Joining_None, I append a zero-width joiner (U+200D) before measuring. That keeps the letter in the joined form it has in the whole text. Shaping is not strictly additive, so each measured position is clamped between the previous position and the whole width. That keeps the advances non-negative and never past the total. The last cluster skips measuring and ends exactly at the whole width, so the advances still sum to it. The whole width is clamped at zero as before, and empty input still returns early. Units that do not start a cluster keep an advance of zero. Prefix measuring costs more than measuring clusters alone, roughly quadratic in length, which I accept for label-sized text. std::clamp needs <algorithm>, and the header comment on Utf16Advances should describe the new rule.

Tests should check an Arabic word. The advances should be non-negative, sum to horizontalAdvance of the whole string, and put interior positions close to the joined prefix widths rather than the isolated ones. Plain Latin text should give positions equal to the prefix widths. Non-start units should stay zero, and empty input should give an empty result.